Loading a multi-page file such as a TIFF reads its pages strictly one after another, so big documents load slower than they could. For formats whose pages decode the same way whatever came before them, a load from a file or a memory buffer should read two pages at once. The result must be the same as a one-after-another load: the same page count, the same pixels, and per-page parameter records that match exactly. That includes fields a page inherits from the page before it. Otherwise callers that inspect per-page settings would see different values depending on how the file was opened.

Today `LoadFromStreamPages` drives one `TPageReadThread` over a single stream. Unless malformed pages are allowed, it asks for the next page as soon as the current one is read. A new page's record begins with the settings of the page before it, and the codec then overwrites what the page itself defines. That chaining is why two pages can't simply be decoded side by side. If page i+1 is requested while page i is still being read, it can only start from page i-1's record. Its result is correct only where page i left those settings unchanged.

My plan is to let a codec declare in its page functions that its pages read independently, and to mark TIFF that way. `LoadPages` then takes an optional second stream over the same bytes. A file load opens a handle stream on the same descriptor with its own positions and buffers it. A buffer load builds a second `TQVMemStream`. A plain stream load passes no second stream and stays serial. When a page read two ahead started from stale settings, I read it again rather than patch its record afterwards. I can't know which fields the reader left untouched, so re-reading is the only way to match the serial result exactly. A `Cancel` on the read thread lets a page that is no longer wanted stop early.

The seam test needs a fake codec whose page sets JPEG quality from its first pixel byte, with zero meaning "keep the inherited value". The sequence should mix runs of zeros, repeated values such as 30,30, and changes right after zeros. That way some read-ahead pages are kept and others must be re-read. The expected values are the serial ones, checked for both a file load and a stream load. A real TIFF test should also compare every property except the file name, plus the compression fields, which needs a comparison method on `TIOParams`.